Sorting a tree list now reuses working memory that the tree list keeps between sorts. If an OnCompare handler starts another sort of the same tree while the first is still comparing, both sorts would work in that one memory, and the outer sort could be corrupted. A sort begun inside another's comparison should run on its own memory and leave the outer sort's result and the tree's structure intact.

The sorter's key table and row vectors now live in the tree list between sorts. A sorter takes them from its owner when it is built and gives them back when it goes, so repeated sorts do not allocate again. The risk is re-entry. The comparer can call a user OnCompare handler, and that handler is free to sort the tree again. If the nested sorter found the same buffers still in the owner, it would overwrite the rows and key table the outer sorter is in the middle of reading. The owner must therefore hand buffers to only one sorter at a time, and any later sorter gets fresh memory. I still need to check how the give-back works when two sorters return buffers in turn, so that the inner one's memory does not replace or leak the outer one's.

The test has to set up the hazard first. A plain level -1 sort leaves buffers in the tree list. Then a level 0 sort runs with a handler that orders names descending and, on its first call only (guarded with std::exchange), sorts level 1 by the same key with what is probably the descending flag. The expected shape pins both results: top level c b a, each level 1 list reversed, and level 2 left ascending. CheckInvariants confirms the node links survived.